On a first start, the tool window is placed beside the quote window. Once the quote window grows to fit its text, it can spread underneath the tool window, which then covers part of the quote. The tool window should stay clear of the quote even after the window resizes, so users can read all of it.

Today a free function, PlaceBeside, in the anonymous namespace takes the tool window and the main window. It moves the tool window 8 pixels right of the main window, or to the left when the work area has no room on the right, and it gives up if that would go past the work area's left edge. SetUpToolbar calls it only when the toolbar is not already placed. The trouble is that GrowToFit later calls MoveWindow with a new size and position, and nothing moves the tools again. On a first run the grown window can end up underneath them.

I plan to turn the placement logic into a private member, PlaceToolsBeside, that reads m_tool_bar and Handle() directly. Both SetUpToolbar and GrowToFit can then call it. In GrowToFit I only re-place when m_first_run is set and the toolbar's rectangle actually intersects the main window after the move, so that a position the user has chosen is not disturbed. The member has to bail out when m_tool_bar is null. A test should check that a first-run grow that overlaps the tools moves them off the quote, and that a non-overlapping one leaves them where they are.